When a field value is written, the numeric value comes from a switch over the field's kind. Any kind the switch does not list silently becomes 0. If a new numeric kind is added to the kind enumeration and the switch is not updated, fields of that kind come out as zero and nothing flags the mistake. Numeric decoding should fail to compile whenever the set of numeric kinds and their decoders fall out of step. It should also follow the same table-driven dispatch style the writer already uses for placements. Output for every existing kind must stay exactly the same.

Today `writeFieldValue` deals with `Kind::Text` first. It then reads the raw bits through the `kPlacements` table and hands the two colour kinds to `writeColour`. Everything else goes to `numberOf`, a switch that maps each numeric kind to a double, for example sign-extending for `Signed`, dividing by 256 or 65536 for the fixed-point kinds, and swapping the 32-bit halves for `SwappedDouble`. Its `default: return 0` is the weak spot. A kind missing from the switch gives a zero that looks valid, and the compiler gives no warning because the default swallows it.

I want to swap the switch for a table of function pointers indexed by the kind's value, in the style of `kPlacements`. I will add a `static_assert` that the table's length equals the numeric value of `Kind::Colour`. That relies on the enumeration listing every numeric kind first, in the order Unsigned, Signed, Fixed8, UnsignedFixed8, Fixed16, Half, Single, Double, SwappedDouble, VarUnsigned, VarSigned, followed by Colour. I need to check that order against the enum's declaration before trusting the assert. The assert catches a count mismatch. It cannot catch two entries in the wrong order, so each lambda gets a comment naming its kind. I could keep the switch and drop the default so the compiler warns about unhandled enumerators, but that depends on warning flags and still needs dummy cases for the non-numeric kinds. The table makes the one-reader-per-numeric-kind rule a hard compile-time check and lines up with the existing dispatch.

The main edge case is indexing past the table. The switch quietly returned 0 for any kind outside its list, but the table has no entry for `Colour`, `ArgbColour`, `Text` or `Bytes`. Text and the two colours return before the lookup. Bytes, and any other kind after Colour, also has to be handled before this point, or it would read past the end of the array. I still need to look at how bytes fields reach `writeFieldValue` and make sure they branch off earlier. If they do not, that branch has to be added with this change. The handling of non-finite values after the lookup stays as it is.

Tests should decode one sample value per numeric kind and compare it with what the switch produced. That covers negative fixed-point values, a half-float, and a swapped double whose halves differ, so an out-of-order entry shows up. A test should also check that text, colour and bytes fields are still written through their own paths and never reach the numeric lookup.